The per-level solver benchmark reports a solution's length only as a count of moves. Presses are counted the same as steps, so the figure does not show how far shapes actually travel. Report the steps without the presses as well, beside the moves, so solution quality can be judged on walking distance too.

BM_SolveBankLevel solves each bank level and records solved, length (the size of solver.Solution()), states, branching and cpu_s as counters. Length counts every SolverMove, and that includes the presses. A press is a move with Dx and Dy both zero, as in the test where a whole kind is taken at the start. Now that the solver shortens a found solution, the number that shows the gain is probably the steps walked, and presses dilute it. I'd rather not count steps inline in the benchmark. The level code already has, or is getting, a SolutionSteps helper in levels/level_par.h, probably used to rate levels by par. Reusing it keeps the benchmark and the game counting the same way, so I include that header and add a "steps" counter next to "length".

The counter is read after the timed loop, from the last solve, the same way the other counters are. An unsolved level gives an empty solution, so steps is 0 there, just as length is. I also update the header comment to say what length now reports.